Network section tests need a way to make the test codeplug context answer for the trunked personality. Today a test must fill the trunked map field by field, which is tedious and error-prone. A test should be able to name whole sections and have their fields become the trunked personality's answers, replacing any earlier ones.

TEST_CONTEXT answers every lookup from maps that the test fills. radio_item looks in the radio map and returns nullptr for a missing field. There is also a trunked map, which tests now fill one field at a time. The new network sections (0x82, 0x89, 0x83, 0x88 and the others) have items that code probably reaches through the trunked personality. Wiring each field by hand in every test would be verbose and easy to get wrong.

I will add a designate method that takes an initializer list of sections. It clears trunked first, so earlier designations do not leak through. Then, for each section, it walks every field id below F_NONE and records whatever non-null item find_item returns. If two sections carry the same field, the later one wins. Scanning every field id is brute force, but it needs no changes to the section API. The header also needs initializer_list, field_ids.h and section.h. A test should confirm that designated fields resolve, that fields not in those sections do not, and that calling designate again replaces the earlier set.